When the program exits, it frees canvas buttons, the path bar and windows, but it leaves the program menu definition and the icon set's loaded images allocated. All resources should be released at exit, and the startup test should check that nothing lingers.

FreeResourcesForExit currently frees the canvas buttons in kCanvasButtonRanges and the explorer path bar, stops the tab bar auto-repeat, and closes windows in kCloseOrder. The program menu definition and the images that LoadIconSet puts into the image table are never released. The existing startup test already checks that buttons are gone and auto-repeat has stopped, so the leak goes unnoticed. I will add a FreeIconSet to core that calls FreeSlot for every id up to SWI_Count. That reuses the per-slot release and avoids writing a second freeing path. Exit will call it alongside FreeMenuDefinition on MenuDefinitions().program.

Both releases should happen before the windows close, next to the other frees. The test WithoutSettingsTheEnglishTextsAreShown should then show that ProgramMenuDefinition() returns nullptr and that every entry of ImageTable() is zero. That pins down that all slots are cleared, not only the ones that got loaded. Separately, the examples submenu should take its command numbers from kExampleMenuFirst and stop at kExampleMenuLast, so extra examples never spill into command numbers outside their range.